While the conditional build walks its parts on a thread, the row count on screen falls behind. The walk reports counts in quick bursts as parts arrive and then waits. A count that comes in too soon after a repaint is dropped, so the label can show an old number for the whole wait. It should catch up during the wait, and the final "N rader" count must never be replaced by a bare number.

Today BusyRun::poll repaints only when the walk is done, when nothing has been painted yet, or when kRepaintMs has passed since the last repaint. Otherwise it drops the count without a trace. BusyRun::keepAlive, which runs while the threaded walk waits between parts, only processes events, restarts the timer and marks that it has repainted. So a burst like 400 then 800 shows 400. The 800 stays hidden until the next poll, which may be a whole part away. The fix is for poll to remember a count it holds back, in a std::optional<int> member that each poll clears before deciding. When keepAlive's own throttle lets it repaint, it writes that count into LabelRadantal and notifies Model::Busy. The throttle itself stays in place, because it protects the repaint rate.

The edge case is the end of the walk. Once the label reads "1200 rader", a held count of 1200 must not overwrite it with "1200". So keepAlive skips the write when the label ends with " rader", and it clears the held count whenever it repaints. The test runs a burst of 400 and 800, sleeps past the throttle, and expects "800" after keepAlive. It then sets "1200 rader", polls twice, waits, calls keepAlive, and expects the text unchanged.